Two lines in the FolderDevice test file run past the project's line-length limit: the long using-declaration of menvaro helpers and the list of bad paths in PathsCannotLeaveTheRoot. Wrap them so the file meets the formatting rules, with no change in behaviour.

The using-declaration pulls ReadFileBytes, FileSize, ForceDirectories, DirectoryExists, FileExists and Utf8ToUtf16 from menvaro in one long line. The range-for in PathsCannotLeaveTheRoot puts the whole initializer list of bad paths on the loop header, also in one long line. Both are probably what the formatter flags, and the fix is purely layout. I break the using-declaration after DirectoryExists and indent the continuation. In the loop I move the braced list onto its own continuation line after the colon, which is how clang-format breaks a range-for. I leave the bad-path strings and their order exactly as they are, because each one is a separate case: two parent-directory escapes, a relative path, a forward slash, a doubled backslash and the empty string.

No test needs to change. The existing ones should still compile and pass exactly as before, since only whitespace moves. Other files may need the same reformatting, and that still needs a check.